Opening and outlining very large drawings takes longer and uses more memory than it should. The object sections are picked out with a pattern match and kept in an ordered map. Finding the next end point to join checks more grid cells than a tolerance square can touch. Every chain of the outline keeps spare room it never fills. I want large files to load and outline faster and with less memory, with exactly the same results: the same objects, the same order, the same choice when a number repeats, and the same contours.

Today loadFromIni goes through every section name from ReadSections and matches it against a case-insensitive pattern: Object_ followed by one to eighteen digits. It puts each name whose number falls between 1 and count into a std::map. Because emplace leaves an existing key alone, a repeated number keeps the first name seen, and the map yields the names in number order. The behaviour is right, but each section costs a pattern match and a tree node. On a file with a great many objects that adds up.

I want to do the same test by hand. I check the prefix case-insensitively, take the rest of the name as a view, and require it to be one to eighteen ASCII digits before calling toLongLong. The names then go into a vector in file order. A stable_sort by number followed by std::unique on the number gives the same result as the map. Stability matters here: it keeps the first of any repeated number in front, so unique drops the later ones, just as the map did. Sections are almost always written in order already, so the sort is cheap. I could reserve, or skip sorting when the input is already sorted, but stable_sort is simple.

In EndPointIndex the lookup checks all nine cells around the point's cell. Cells are twice the tolerance wide, so the square of the tolerance around a point can touch at most four of them, often one. In a large hash table every find is likely a cache miss. I would rather compute the cell range from p minus and plus a reach and visit only that. The reach has to be a little wider than the tolerance: by a relative 1e-9, plus 1e-15 of the coordinate's magnitude to cover rounding at large coordinates. Otherwise a point just inside the tolerance but across a cell edge could be missed. Coordinates too large for exact cells are still scanned in full, and I leave that path as it is. The class comment needs to say four cells instead of nine.

In GetOutLine each chain currently grows its own TContour as points are added, and growth leaves spare capacity behind. A drawing of many short chains keeps that slack for every contour. I plan to gather points into one reused std::vector of TVertex, cleared at the start of each chain. At the end I construct the TContour with the exact size and copy the vertices in. The vertices are built with the same scaling and offset as before, with the flag set to false. I still need to check that the TContour constructor taking a size reserves room rather than creating that many points, and that Add(TVertex) is available.

The headers QRegularExpression and map are no longer used once the section scan is rewritten. They can go; algorithm is still needed for the sort, unique and all_of. The ini reader is also being changed to keep names that point into its kept text. I should check that the names I hold in sections are copies that stay valid for the rest of loading.

Tests should cover these points. Sections listed out of order come back in number order. A repeated number keeps the first section. Names like Object_, Object_1a and a nineteen-digit suffix are skipped, and lowercase object_3 is accepted. Numbers 0 and above count are ignored. For the index, an end point just within tolerance across a cell boundary, in each direction, is still joined, and so is one at large coordinates. The outline of a known drawing must come out with the same contours and points as before.